The client trusts any login token it receives, including one that contains control characters and so cannot go into a request header. This applies to tokens restored from storage, tokens from a fresh login, and a replacement token handed back when validation succeeds. A bad token should never become the session token. A restored one should count as not logged in. A fresh login should fail with a clear message, and a bad replacement should be ignored, keeping the current token. Each case should leave a warning in the log.

Right now `loadSavedLogin` copies whatever `AuthManager::loadToken` returns into `authToken`. `onLoginReplyFinished` only separates out `Refused` before setting `isLoggedIn`. `applyValidTokenReply` takes any non-empty `reply.token`. None of these paths checks the token with `ServiceWire::fitsInHeader`, so a token holding control characters could reach later requests. I probably can't rely on each sender to reject it. I'd rather catch it at the three places where a token enters the window. The parsers are where service replies get interpreted. So `parseLoginReply` gets a new `TokenUnfit` outcome with the token cleared, and `parseTokenValidationReply` clears the token and sets `tokenUnfit` but stays `Valid`.

In the window, a stored token that fails the check returns false before `authToken` is touched, so it is treated as no login. `TokenUnfit` shows a fixed warning box and returns before `isLoggedIn` is set. I use plain `QMessageBox::warning` there because the text is ours and not the service's. For validation, `isLoggedIn` still becomes true, and the cleared token simply leaves the old one in place, with a warning logged. Tests should cover each path: stored, login and validation reply, each with a token containing a control character. A clean token must still pass.